The backdrop window that should sit behind the other windows does not reliably cover the screen. Without a window manager the full-screen request is never carried out, so the backdrop stays at whatever size it had. It should always span the whole screen it is on, including after that screen's geometry changes.

Right now TPodkladForm::ShowBehind calls showFullScreen() and then lower(). It relies entirely on the window manager honoring the full-screen state. When no window manager is running, nothing resizes the window, and the backdrop keeps its previous size, for example 640 by 480, leaving the rest of the screen uncovered. My fix is to set the geometry directly from the screen the widget is on, or from the primary screen if screen() is null. I'll keep the full-screen state flag as well, because a window manager may otherwise keep panels in front of a plain window. I'll also connect to QScreen::geometryChanged with Qt::UniqueConnection, so a resolution change re-covers the screen and repeated ShowBehind calls don't stack connections.

The header needs a public method for this so a test can call it. The test should cover two things. First, after resizing small and calling the method, the geometry should equal screen()->geometry(). Second, after ShowBehind the window should be visible, cover the screen, and still be disabled.